When a newer Snes9x savestate ("#!s9xsnp", versions 6–14) is loaded, the register list shows every field of its stream, but every row is read-only. The machine state is never rebuilt from those values, so there is no way to change a field and have the emulated machine take the new value. Fields of these files should be editable like other savestate values, and an edit should reach the loaded machine state. If the machine state has changed elsewhere since the file was read, the list must say so and stay read-only, so that an edit does not silently undo that change.

Today BuildS9XSnpTab gives each field row a zeroed Hex and Dec and marks it ReadOnly, with a comment saying the machine state is not rebuilt from these copies. FillImageTab fills the values from Src.S9XSnpValues at each place's Copy offset, or shows them missing. The head row states the version and explains the address column, and it is built once. The values are only a view, and nothing writes back.

For writes to go anywhere, the stream has to be kept after loading. The tS9X side keeps it as SnpStream and adds CommitSnpEdits, which puts the edited values back at their fields' offsets and reads the stream into the machine state again with the same reader a load uses. On this side the ReadOnly flag on field rows can go. There is a catch, though. Re-reading the whole stream overwrites everything, so if the machine has run or been changed by something else since the load, one field edit would undo that change. Refusing only at commit time would be confusing. The list should show the state up front: writable while the state still matches the stream, read-only otherwise.

That condition changes over time, so setting it once at build is not enough. I'll decide it in FillImageTab, which runs on every refresh. The sources get a callback, S9XSnpCurrent, that reports whether S9X->SnpMatchesState() holds. If no callback is set, I treat the rows as current. Each listed row's ReadOnly then follows that result through Tab.CurrentRow(). The head comment is rebuilt the same way by a small helper, S9XSnpHead. The stale warning goes first, because the column shows only the start of a long comment. Build uses the current form.

Two other things have to change with this. ShowRegisterTab currently skips text rows entirely, so a changed head comment would never appear. It needs to set the comment cell for text rows. Also, the tab cache in tRegisterTabs::FillTab is keyed on the values pointer and the place count. Two files of different versions could coincide on both and keep stale rows, so the version joins the key and is reset on Load.

A test should load a modern Snes9x fixture, edit a field through the list editor, commit the edit, and check that the machine state and the refilled row carry the new value. It should also check that the rows turn read-only, with the warning head, once the state diverges from the stream.